The raw HTTP test server has two problems in long or heavy test runs. First, a test that wants to send a very large response body, gigabytes for example, has to build the whole body in memory. Scripts should be able to send a large body without holding all of it at once. Second, every accepted connection leaves a worker thread that is only joined when the server is destroyed. A long run that opens thousands of connections therefore piles up dead threads. Threads whose connections have finished should be cleaned up as the run goes on.

Today serveConnection handles a Send step by pushing step.bytes once, looping on ::send until the whole buffer is out. If ::send returns zero or less, it only leaves the inner loop and moves on to the next step. To stream a huge body, a script would need a QByteArray of that full size. I want Step to carry a repeat count, times, defaulting to 1, along with a repeat(bytes, times) helper. Each existing factory must fill the new field so that aggregate initialisation stays correct. The send loop then goes out `times` times, checking stopping_ between repetitions so the destructor is not stuck behind a multi-gigabyte stream. It also tracks whether sending failed. If the peer is gone, I break out of the whole script instead of carrying on with later steps, because running Sleep steps or further sends against a dead socket only wastes time, and with large repeat counts that waste grows.

For the threads, acceptLoop pushes a std::thread into workers_ for every connection, and only the destructor joins them. I am not detaching, because the destructor relies on joining to know that no worker still touches `this`. Instead each worker gets a shared atomic done flag that the thread sets after serveConnection returns. Under mutex_, before adding a new worker, acceptLoop joins and erases the entries whose flag is set. Those joins return almost immediately. The flag is shared_ptr-owned so the lambda and the vector entry both keep it alive. The destructor now joins through w.thread. openFds_ is left alone here. It probably still grows per connection and may deserve a look separately.

Tests should check that a repeated Send delivers exactly bytes.size() × times bytes. They should check that a client disconnecting mid-stream ends the script rather than running later steps. They should also check that destroying the server during a long repeat returns promptly.